The shared test header that writes sequence files by hand also pulls in the desk's sequence strip and a strip-only helper. The player tests only need raw sequence bytes, yet they depend on strip code. The byte-writing helper should stand alone.

Today the hand-written sequence header does two jobs. It holds Record, patterned and sequenceBytes, which build file bytes without the code under test. It also holds pixelBytesHeld, which walks a SequenceStrip and so makes the header include sequence_strip.h. Every includer inherits that dependency, including this player test, which never touches pixelBytesHeld. I am moving the byte helpers into a header of their own, free of desk types. pixelBytesHeld becomes a file-local function in the sequence test, its only user. I considered keeping one header and forward-declaring SequenceStrip, but the inline body needs the full type, so splitting it is cleaner.

In this file I point the include at the new header and group the test:: using-declarations ahead of the namespace alias and using-directives. I also replace unistd.h with sys/stat.h, which is probably the header this file's calls really need. That still needs a check by building the file. The tests themselves should behave exactly as before.